Plain-text records of probe datagrams are hard to read. The probe's binary header is printed as if it were message text, and its sequence number is not shown anywhere, so the record does not say which probe arrived. Each plain record should show the probe's sequence number in its header line, before any round-trip time, and its body should hold only the message that follows the probe header. Hex dumps should stay exactly as they are. Separately, JSON output must stay valid for any address, including a scoped IPv6 address whose zone name holds quotes, backslashes, control bytes or bytes that are not valid UTF-8.

Today `record_add` has two branches. JSON goes through `put_json`. Everything else goes through `put_header` followed by either `put_hex_dump` or `put_text_body` over the whole datagram. For a probe, that means the fixed-size binary header is handed to the text body writer as if it were characters. The sequence number inside it never appears in the header line. `put_address_field` writes the formatted address straight between two quote characters. If a zone name holds a '"', a backslash, a control byte or a stray high byte, the JSON object is broken.

For the plain form I split the hex case from the text case. A hex dump is meant to show the bytes as they came, so it keeps the full datagram and I pass no probe to `put_header`. In the text case I run `probe_decode` on the data. When it succeeds, `put_header` gets the decoded header and writes " seq <n>" right after the addresses and before the echo's " rtt". The body then starts `PROBE_HEADER_SIZE` bytes in. When decoding fails, nothing changes: the probe pointer is null and nothing is skipped. I put the probe as a parameter of `put_header` rather than decoding it inside, because the caller also needs the decoded result to know whether to skip the header bytes in the body. An echo of a probe shows both seq and rtt, which the longest-header estimate has to cover.

For JSON I escape rather than reject or trim the zone name, because the address is real data the user asked for. I leave `put_address` alone, since the plain header wants it bare. Instead I format into a local buffer of `NET_ADDRESS_TEXT_ROOM`, terminate it, and pass it through a new escaper, `record_put_json_text`. Valid UTF-8 sequences pass through whole, as checked by `utf8_sequence_length`. '"' and backslash get a backslash. Printable ASCII from 0x20 up to but not including 0x7f is copied as is. Everything else, including 0x7f and any byte that does not start a valid sequence, becomes \u00XX, which is its Latin-1 reading. Any parser accepts that. The measure code's JSON `address` has the same fault, so I declare the escaper in the records header for it to reuse.

The worst case is six output bytes per input byte. That is what `RECORD_JSON_TEXT_GROWTH` records, with `RECORD_JSON_ADDRESS_ROOM` built from it for callers with stack buffers. `RECORD_HEADER_ROOM` has to grow to hold two addresses escaped at worst, so it goes from 352 to 1088. The JSON static_assert now multiplies the address room by the growth factor. The plain longest-header frame gains the " seq " field with the widest 64-bit value, so the first static_assert still proves that the drop lines, the header and both addresses fit. The header comment describing the plain record also needs the seq and body wording.

Other parts of the project probably need a look too. The receive side should echo only probes, which it does with the echo mark cleared before the record sees the bytes. That is probably why records can decode an echoed probe as an ordinary one. I should also check that `put_json` already emits "seq" for probes, as the documented field list suggests.

Tests should pin several things down. A plain record of a probe shows " seq N" before " rtt" and before " sz", and its body is only the trailing message. A datagram too short to be a probe, or otherwise failing to decode, keeps its whole body and has no seq. Hex output is byte-for-byte unchanged for probes. `record_put_json_text` handles quotes, backslashes, 0x01, 0x7f, a lone 0x80, a truncated multi-byte sequence, and valid UTF-8 passed through untouched, and its output stays within six times the input length. A JSON record with such a zone parses.